When the aircraft leaves the range of the station tuned on NAV2, that station's Morse ident keeps sounding, while NAV1 already clears its ident in the same case. NAV2 should drop its ident when its station is no longer received, so the audio matches the two receivers' reception.

PublishNav2 computes vor2_obs_pd and then publishes the glide slope. As far as I can tell, nothing on that path clears the NAV2 beacon ident when the station drops out. NAV1 probably has such a clearing step, because the existing test expects Ident(kNav1) to be empty after Place(90, 200) and identsActive to fall to 0. I am mirroring that for NAV2 rather than adding a separate range check. I treat an output with zero deviation and zero direction as "not heard". I only call EmptyStationIdent(kNav2) when theNav2Radio.buttons[0] is set, so an ident that was never switched on is left alone. I still need to check whether that condition matches NAV1's exactly.

The test IdentsFollowSwitchesAudioAndReception gets a NAV2 leg. It tunes SFO on nav::theNav2Station, sets nav2IdentGlobal, the NAV2 radio button and audioMixNav2, then updates. It checks Ident(kNav2) is "SFO" and navStates[1] is 1. After flying out of range it checks that both the NAV1 and the NAV2 idents are empty and that identsActive is 0.